The recorder tests are flaky whenever they are run more than once in a single process, for example with repeat or shuffle. The recording board folders survive from one iteration to the next, so file-naming and folder tests find leftover files and pick different numbers. The recorder thread also outlives each test, and it can still be reading a test's queue, or the medium, after that test has torn them down. That gives crashes or cross-talk between tests. Each test should start from a clean folder and end only once the recorder has truly stopped.

Today the naming tests (CountFollowsTheLargestNumberInTheFolder, CollisionsMoveTheLastField, AFieldCutOffTheNameEndsTheSearch, NewestFolderAndRollOverAtFiveHundred) call make_dir, which is only "mkdir -p". The board folder lasts as long as the process, so a second run of the same test sees the files the first run left. A count derived from "the largest number in the folder", or a collision check, then gives a different answer. The fix for that is simple: a helper that runs rm -rf on the folder and then recreates it. The naming tests call it in place of make_dir. The folder test calls it on /media/f1 before building DCIM inside it.

The Recorder fixture is the harder part. Its tests build a TestQueue as a local in the test body. When the test ends, the queue is destroyed at end of scope, before TearDown runs. TearDown then stops the fake producer and calls fileSysDone. None of this waits for the recorder thread, which keeps running across tests. If the test body returned early on a failed ASSERT, or simply ended mid-run, the thread may still be reading a stream whose queue is already gone. It may also still be writing to a medium that fileSysDone has taken away.

So teardown has to stop the recorder first and confirm that it is stopped. My stop_recorder sets RECORD_STREAM to STREAM_STOP. It then polls until the recorder is no longer busy. Busy means the status starts with "Recording" or reads "Wait until safe to remove", or any of VIDEO_STREAM1, VIDEO_STREAM2, PCM_STREAM or AAC_STREAM still has users. The poll runs up to 1000 times at 10 ms each. It reports an EXPECT failure with the status if the recorder never settles.

The queue must outlive the test body for this to work, so the fixture owns it through a unique_ptr, set by make_queue. Tests switch from a local TestQueue to a reference from make_queue. In TearDown the queue is reset only after the recorder has stopped and before fileSysDone. If the recorder cannot be stopped, I release the pointer on purpose and return without touching the producer or the medium. Leaking one queue is better than freeing memory another thread is still reading. The resulting test failure already flags the problem.

One test has a related timing bug. ARecordingSettingCommittedDuringARunRestartsIt waits for "rw 0 0 0" after the final stop. The restart earlier in that test already ended a run, so that line may already be in the log, and the wait can pass before the new run has ended. I reset the log ring right before the stop so that only the new run's end matches. I also print test_log_text() on failure to make a timeout readable. The ring, wait_log and the status strings I match on are worth a second look, to be sure the prefixes are exact.

To check the fix, the whole suite should pass under gtest_repeat with shuffle. The naming counts and folder choices must not drift between iterations. No Recorder test should leave a stream with users, and none should leave the status at "Recording" for the next test. A deliberately failing ASSERT inside a recording test should end in a clean stop rather than a crash in the recorder thread.